Several client screen tests each carry their own identical copy of screenshotPath, and some also copy countNear, brightness, a wait-for-screen helper and a click-at-pointer fixture. The copies drift and bloat each file. These tests should share one common set of screen-checking helpers so a fix lands once.

In this test file, screenshotPath builds a directory under RZ_BUILD_DIR named "screenshots", creates it if it is missing, and returns the file path inside it. The same body sits word for word in the startup, match and practice tests. Other files also repeat countNear and a polling wait on display.screenshot. Editing one copy, for example to change where shots go, would leave the rest out of step. So I am moving these into a shared support header, screen_checks.hpp, and deleting the local copies. For this file that only means including the header and dropping the local function. pixelsWhere stays here because it is specific to this file.

Every caller of screenshotPath has to resolve to a single definition. If any local copy survives in an anonymous namespace next to the shared one, calls become ambiguous, so I need to check each file that includes the header. The practice tests also repeat the whole fixture, with screenUntil and clickAt, so those files take a shared client_screen_fixture header instead. The pointer-screenshot names they used differ per file, and that is worth keeping in mind. The lobby test's waitForScreen polled for 30s, while the fixture's screenUntil defaults to 40s, so the lobby test's timeout may change. No new test is needed: if the existing screen tests still build and pass, and their screenshots still land in the same directory, the move is correct.